Practice in Unit Circle forgets everything once a round ends. A student has no record of which kinds of question they get right or wrong over time, and no way to see that progress. A teacher cannot take it away either. The app should keep every practice answer between sessions. It should show progress per skill in a panel beside the figure, which can be toggled from the menu and remembered like the other panels. File should offer Export Progress… to write the progress to a CSV file, and Reset Progress… to forget all answers after the user confirms.

Right now MainWindow wires up the practice panel and the values panel as side panels. Each has an action that the controller binds through bindController, and each has the window installed as an event filter. The filter uses that to treat the panel as a widget "beside" the figure: when a watched panel is shown, or gets HideToParent, the window makes room for it. Practice answers go nowhere. PracticePanel draws rounds from its own deck and keeps no history. A new progress panel, and a history object that both panels share, need the same plumbing on the window side.

The window holds the UI, so I expose the progress panel and its three actions (show, export, reset) through accessors, following the pattern of practicePanel() and practiceAction(). bindController fills the controller's new progress and progressPanel fields. It also connects toggled on the progress action to showProgress, guarded by isRestoring() just as practice is, so that restoring preferences in awakeFromNib does not write them straight back. Export and reset connect on triggered to the controller's exportProgress and resetProgress, which live in a separate commands file.

The progress panel must sit in the same layout arrangement as the other side panels, so I install the event filter on it. I also add it to the watched-equals test that decides what is "beside". Leaving it out would let the panel appear without the window sharing space correctly. It also needs the orbel view, like the practice panel. Presumably that lets it show or relate skills to the figure, so I call setOrbelView with m_ui->orbelView right after the practice panel's setup.

The history is not created by the window. main creates it after bindController and awakeFromNib, opens it at its default path, and hands it over. So the window only offers setPracticeHistory, which passes the same pointer to both panels and does not own it. One edge case is ordering. The practice panel already drew a round before the history arrived, and its setHistory redraws that round only if nothing has been answered yet, so the order is acceptable. The other is a history that failed to open. It reports its problem once through a signal, and practice must carry on, so the panels have to cope with a history that records nothing. That behaviour belongs in the panels and the history, not here.

Other work goes with this. The .ui file needs progressPanel, actionProgress, actionExportProgress and actionResetProgress. The header needs forward declarations and accessors. The controller needs the fields, the slots and a prefs_progress key restored in awakeFromNib. Tests should pin down several things: toggling the progress action shows and hides the panel and stores the preference; restoring does not fire showProgress; the panel takes part in the beside layout like practice does; export and reset reach the controller; and setPracticeHistory gives both panels the same object.